The test-job dock currently owns the results store, the open job, the point labels, the latest results, the live readings and the chosen team server. When the panel goes away, all of that goes with it, and nothing else in the app can reach it. The job state should live with the meter service, which outlives the panel. The panel should only show that state and act on it. Its behaviour must not change: the same store is opened, a capture counts as stored only once committed, and errors about the server or the store read the same as before.

Today CJobPanel carries its own m_strStorePath, m_strServer and a unique_ptr m_store, plus m_job, m_pointLabels, m_latestResults and m_live. Store() opens the store lazily. It uses SqliteStore at the given path, falling back to jobs::StorePath(nullopt) when the path is empty, or OpenTeamServer when m_strServer is set. CheckStore repeats that path fallback. ShowServer closes the job, resets the store and swaps the server string. The panel is the only holder of the job desk's state, so other parts of the program, such as the meter service and probably the settings dialogs that are also being made to return choices, cannot see the open job or reuse the connection.

I will move that state into a JobDesk, declared in app/JobDesk.h, and give the panel a reference that outlives it. The constructor drops storePath and takes the desk first. InstallJobPanel gains a JobDesk& and passes it through; its header forward-declares the class. OnServer and OpenedJob forward to the desk. Store() asks m_desk.Store() first, else calls m_desk.Open() inside the same try. On StoreError it still shows TeamServerProblem or StoreProblem and now returns nullptr explicitly, because the m_store whose get() it used to return is gone. CheckStore takes the path from m_desk.StorePath() and still opens its own read-only SqliteStore. ShowServer calls m_desk.UseServer(server) and, if the store cannot be opened, UseServer({}) to fall back to local. I considered keeping a store in the panel and only sharing the job, but then two holders could disagree about which server is current. A single owner avoids that.

There are edge cases. UseServer must do what CloseJob and m_store.reset() did, dropping the open job and the connection, since ShowServer no longer calls CloseJob itself; I need to check that the desk does this. Do the Tell calls and UI clearing that CloseJob did in the panel still happen, with Refresh(nullopt) covering the list? After a failed Open, the desk must not be left half-open, so that Store() retries next time. Everything still touching m_pointLabels, m_latestResults and m_live elsewhere in the panel's source has to move to the desk as well.

Tests should pin down several things. A panel built over a desk with a temporary store path shows that store's jobs. The opened job is visible through the desk after the panel is destroyed. ShowServer with an unusable server reports the reason, returns false and leaves the desk local with the source switch at index 0. CheckStore reads the desk's path.